When a point check in the tests fails, each coordinate is compared on its own line, so a failure shows only half of the point. The spot centroid checks should compare x and y together as one point. A failing run should then report the whole measured point next to the expected one, as the other alignment tests now do.

The centroid test in SpotMeasure checks `centroidX` and `centroidY` with separate `EXPECT_FLOAT_EQ` calls, once for the intensity-weighted case and once for the unlit spot that falls back to the centre. The other test files are moving to pairs of coordinates, built with `std::make_pair` or small helpers such as `Xy`. Here the values are floats, and OpenCV already has `cv::Point2f`. So I build a `cv::Point2f` from the two fields and compare it with `EXPECT_EQ` against the expected point. I don't need a new helper or an extra include for this.

One edge case matters. `EXPECT_FLOAT_EQ` allows a few ULPs of slack, but `cv::Point2f`'s `operator==` is exact. The expected values are 4900/400 = 12.25, 8300/400 = 20.75, 43.5 and 20.0, and all of them are exact in binary. The measured centroid comes from sums of small integer weights, so an exact match is probably fine. I should still confirm that against how `Measure` divides. I also want to check that gtest prints `cv::Point2f` readably, through OpenCV's stream operator, so that a failure actually shows both coordinates.